The Sierpinski test checks how the window looks by sampling one pixel near the bottom-right corner of a few controls (Shape2, lbl_para1, lbl_iters, lbl_title, lbl_pause) and comparing hex colours. That catches a wrong background but nothing else about layout or drawing. The test should instead check the whole window, while it runs, against a reviewed picture, as the other window tests now do.

Before any click, the test grabs each of five named controls and reads the pixel at width − 3, height − 3, which is meant to sit inside any border. At the end it compares the joined names with "#c0ffff #c0ffff #ffffff #308cc6 #ffffdc". This pins background colours and little else. A moved label, a clipped caption or a badly drawn sieve would pass. The logistic and diagram tests are dropping the same kind of single-pixel checks for the shared differs helper. That helper compares a grab with a reviewed PNG, ignores text-edge shading by allowing channel differences up to 48, and returns an empty list when the pictures match. So I take out the backs sampling and its QCOMPARE, and record differs("Sierpinski-run", s.window(W)->grab().toImage()) in seen.

I take the picture at n == 4, just after the pixel count is recorded and the colours are sampled. The sieve is drawn by then and the pause click has not happened, so the picture shows the running state. Because differs returns an empty list on a match, appending it to seen leaves the expected list unchanged when nothing differs. Any mismatch shows up as an extra "N pixels differ" entry, and a missing or wrong-size picture also shows up. At a device pixel ratio other than 1 the helper skips the check, so those runs are unaffected. I still need to check in a reviewed Sierpinski-run.png, written with ZELTA_PICTURES.